The fax panel's print-settings keys and input rules are spelled out by hand in several places. The sender-name key, the "tarvik.print.printsettings." prefix, the "Summary Display Order" key and the length and character rules for sender name, address name, phone number and password each live as literals in the panel interface, the fax settings controller and the tests. They can drift apart from one another and from the driver, and a typo would silently drop a job parameter. Each key and rule should be defined once and shared by all of these places, and a test should pin the exact text the driver expects.

Today the panel interface reads and writes the sender name under `kSenderNameKey`, wrapped in `QLatin1String` at each call. It inserts the summary order under a file-local `kSummaryOrderKey` that spells out "Summary Display Order". It also builds its sender-name formatter through a local `createSenderNameChecker`, which sets the maximum length from `VextelPdeInterface::kSenderNameMaxLength` and the code range from `kSenderNameAcceptableRange`. The fax settings controller repeats this pattern. It has its own `kPrintSettingsKeyPrefix`, its own key helpers and max-length constants, and a `makeChecker` helper. Its binding keys are string literals such as "canEditAddress". The tests hard-code "tarvik.print.printsettings.VTelDestinationNumber" and similar strings. Nothing forces these copies to agree.

The fix is one shared header for the driver's job-parameter keys. It holds named parameters such as `kVTelCoverSenderName` and a `jobParameterKey` function that adds the prefix and, where needed, a number. Binding keys go into a separate header. The summary-order key moves to the printing layer as `printing::kSummaryDisplayOrderKey`, since any panel's summary uses it. For the formatters, the set-max-length-then-set-range pair becomes `InputStringChecker::forRule` plus named rules such as `kSenderNameRule`. That way the length and the character range travel together and cannot be paired wrongly. I prefer this to keeping the local helpers and only sharing the constants. The helper pattern is exactly what got duplicated, and a rule object keeps the restore-time check and the typing-time formatter identical by construction.

The restore path matters here. `restoreValuesAndReturnError` rejects a stored name that the checker would refuse, so it has to use the same rule as the text field. Both now call `forRule(kSenderNameRule)`. The restore path makes a fresh checker each time, as it did before. Save and restore must produce the same key text as before, "tarvik.print.printsettings.VTelCoverSenderName". Otherwise settings already saved by users would stop restoring. Numbered keys must keep the number appended directly, as in "VTelDestinationName1" and "VTelDestinationPhoneNumber30". `jobParameterKey` returns a `QString`, so the explicit `QLatin1String` wrapping at the call sites goes away. The summary key, by contrast, is wrapped in `QLatin1String` at the insert.

Beyond this file, the controller drops its prefix helpers, length constants and `makeChecker`. It uses `forRule` with `kAddressNameRule`, `kPhoneNumberRule` and `kPasswordRule`, and takes its sort and selection keys from the binding-keys header. The interface tests switch to `jobParameterKey` and `printing::kSummaryDisplayOrderKey` rather than literals. The old `VextelPdeInterface::kSenderNameKey` and `kSenderNameMaxLength` probably need removing from the header, and any remaining users need checking.

The tests should pin the literal text once. A table test compares each `jobParameterKey` result, including the numbered ones, and the summary-order key against the exact driver strings. Everything else can then use the constants safely. A second table test checks that each binding key names a real property on its owning class's meta-object, so a renamed property fails loudly rather than breaking a binding unnoticed. The existing summary-order and job-parameter tests keep covering the behaviour through the shared names.